When one contact changes (added, deleted, logged in or out, updated, pinned by a new message or unpinned once it is read), the contact list repaints its whole window. With a long list and frequent status changes this is wasted work. Only the rows the change actually affects should be painted again, and scrolling, selection and font changes must still show correctly.

Today every contact-changing method ends in Invalidate(), so the whole client area is repainted. Paint() does keep an off-screen canvas between paints through CanvasFor, but it refills and redraws all of it each time. To repaint less, I take a snapshot of the visible rows before the change: the scroll position, selectedRow_, the first visible row, and a comparable look for each row built from Layout() and IsPinned. After the change I compare it with a fresh snapshot. If the scroll, the selection or the number of rows differs, I fall back to a full Invalidate(). Otherwise I invalidate the band from the first to the last row whose look changed or which shows the changed item, and I do it without erasing. I keep the changed item in the test even when its row looks the same, because the comparison may miss some of what it shows.

For this to work, Paint must redraw only the whole rows that meet rcPaint onto the kept canvas. That is safe only when the canvas already holds a full picture. So CanvasFor becomes MakeCanvasFit, which returns true when the bitmap is created anew, and a new bitmap forces a full fill. An empty list draws its hint rather than rows, so it also needs the full area. Because the canvas now keeps old pixels, SetFont must invalidate everything. Tests should check that an update to one contact invalidates only its band, that a scroll or selection change falls back to a full repaint, and that a resize redraws the whole canvas.